Zooming in the wave view moves by a factor of 1.2, which feels sluggish and cannot be counted or undone exactly: a few steps in and the same number out do not return to the same view. Each zoom step should halve or double the visible length instead, still stopping at sixteen frames and at the whole document. Two things are also missing. After an edit that leaves a selection, such as a paste at the end, the selection can stay off screen. And the mouse wheel cannot scroll the view. Both should move the view only as far as needed and stay inside the document.

Today ZoomIn divides visibleLength by a literal 1.2, rounds it with RoundEven, and refuses when the result falls below kMinZoomFrames. ZoomOut refuses once visibleLength reaches the document length, treats an empty range as one frame, multiplies by 1.2 and recentres. Because the factor is small and not a whole number, steps land on values like 8332 out of 10000. A zoom in followed by a zoom out does not come back to where it started, and it takes many clicks to get anywhere. I want a single named step, kZoomStep = 2.0, on TViewGeometry, used by both ZoomIn and ZoomOut. That way the two directions cannot drift apart, and the comment beside the constant can say why it is a whole number.

Most of the zoom test table has to be rewritten around halving. The interesting bounds are that 33 halves to 16.5, which RoundEven turns into 16 and which is still allowed, while 30 would give 15, so the zoom refuses and leaves 30 alone. 9999 halves to 4999.5 and rounds to even, giving 5000. A single frame doubles to 2. The empty range still starts again from one frame, so it now ends at 2. The recentring cases follow the new 5000-frame view: a cursor at 5000 gives 2500 to 7499, 2500 pins to 0 to 4999, and 2501 shifts by one. The whole-document cases stay as they are.

For an edit that leaves a selection, I add RevealSelection next to RevealCursor. It does nothing without a selection, or when selStart and selEnd already lie inside viewStart..viewEnd. Otherwise it does the least scroll, like RevealCursor and DragTo do. If the selection fits and runs past the right edge, its end goes on the last visible frame. In every other case its start goes on the first visible frame, which covers a selection left of the view and one longer than the view. I considered centring the selection, but that jumps further than needed and would differ from how the cursor is revealed. The call goes through ScrollTo, so a selection ending on the document's last frame still gives a full-length view ending there. The result reports whether viewStart moved, so callers can skip a repaint.

For the wheel, ScrollBy shifts viewStart by a signed frame count. I clamp the start at 0 before handing it to ScrollTo, which already ends the range on the last frame when the start runs past it. It returns whether the start changed, so zero frames, or scrolling left at frame 0, report false. TWaveView gets thin wrappers. One turns a wheel delta in tenths of the view into frames with llround and skips a zero result, then syncs the scroll bar and repaints. The other reveals the selection the same way. The document child probably needs to call it once the document is ready after an edit; that wiring still needs a check.

The tests should cover each branch of the selection reveal on a 3000..3999 view in a 10000-frame document: no selection, inside, right of the view (7101), overlapping the right edge (3101), left of the view (500), longer than the view (5000) and at the document's end (9000). Each case also checks that visibleLength stays 1000.

For scrolling, the tests should cover ±100, a large negative amount stopping at 0, a large positive amount stopping at 9000, and zero doing nothing. A view already at the start should refuse to scroll further back.